A mixture in a model held from its components' triple points is cut off today at the temperature where a component would freeze out of it, or at its solvent's triple point when it is a dilute solution. That happens even when the solids' sublimation lines are available and the solid could be judged state by state. As a result, cold vapours and liquids that are really one fluid get refused. Such mixtures should hold down to the model's own lower limit. Below a heavy solute's triple point, the dilute verdict should be able to say that no solute-rich phase forms. Reported phase curves should still start where no component freezes out, and give a clear reason for that.

Today `stateRange` finds the major component. If there is none, or if the share is not dilute, it falls back to `effectiveRange`, which raises Tmin to `freezeOutTemperature()` whenever the range is `fromTriplePoints`. A dilute mixture gets the model's validity, narrowed by the solvent's declared component range. Either way, the triple points put a floor under every state. That floor is too blunt once the sublimation lines are at hand. Below a component's triple point, its vapour or its liquid stays one fluid until that component's fugacity reaches its solid's. The header says the solid test judges this at each state through `StateReport::frostPointAt`. So the freeze-out floor rejects states that the per-state test would accept.

I want a single predicate that says when solids are judged by fugacity. It holds when the validity is `fromTriplePoints`, `lookups_.sublimationOf` is set, `component_count > 1`, and the state is not at pure composition. When it holds and a major component is found, `stateRange` returns `m_.validity` whole, before the dilute branch and the non-dilute fallback to `effectiveRange`. The alternative is to lower the freeze-out temperature, or to teach `effectiveRange` about sublimation. I reject both because `effectiveRange` is also what callers expect as the composition-wide range. A pure fluid, or a model with no sublimation lookup, keeps today's behaviour exactly.

Widening the range has a knock-on effect. `lowestReportedCurveTemperature` takes the maximum of the triple point, `validity.Tmin` and `vapourOnlyBelow`. For these mixtures the curves would then start below where a component freezes out of the liquid, and the curve tracing does not check solids one state at a time. So I add `freezeOutTemperature()` to that maximum. `lowestCurveTemperatureReason` needs a matching message: when Tlow equals the freeze-out temperature and lies above the range's Tmin, it says that a component freezes out of the mixture's liquid (its solid's ideal solubility). The check runs after the triple-point check, so a pure fluid's reason stays the same.

The dilute verdict needs a new case below a heavy solute's triple point. The solvent's lowered freezing point may still let the solute's liquid form there, so the solute's solid bounds the solvent-rich fluid. `publishedBinaryVerdict` gains a `soluteFugacity` argument in bar, defaulting to NaN. A NaN fails `soluteFugacity > 0.0`, so existing callers are unaffected. The solid's fugacity is psub times the gas fugacity coefficient from the reference table (1 if the fluid is not listed), times a Poynting factor applied only when Vs is positive. The fluid "fits" when its fugacity, raised by `kFrostTolerance`, still lies below the solid's. The new case also requires that the solvent alone be one phase. That means at or above its critical temperature, or otherwise below its sublimation or vapour pressure by `kPhaseTolerance`. A missing sublimation lookup gives NaN, and the comparison then fails, which is the cautious answer.

Units need care. The sublimation lookup returns Pa, and the pressure passed into `solidFugacity` is converted to Pa before the result is converted back to bar. The explanation text should take the solid's name from `solidOf` when available. For the source, it reads `sublimationSource` off the reference row, or off a default `SolidLines` when the row is missing. I should check that this default gives a printable string. The callers that know the model's homogeneous fugacity probably still need to pass it, and that is outside this file.

Tests should pin down several things. For a binary with sublimation lines and `fromTriplePoints`, `stateRange` should return the model's own Tmin; without the lookup, or at a pure end, it should still return the freeze-out floor. The lowest curve temperature should equal the freeze-out temperature, with the new reason text. On the verdict side, a subcritical solvent gas with the solute's fugacity more than 1 % below its solid's should pass the new branch, while one within the tolerance, or with the pressure above the solvent's own saturation, should not. A call without a fugacity should keep its old verdict.